The Photo menu puts the fill-from-photo commands (fill from photo, choose subframes, forget subframes) between Remove photo and Copy to clipboard. The photo file commands should come first, in their fixed order, with the fill commands set apart in their own group. That keeps the menu readable as the fill features grow.

Today buildMenus builds the Photo menu with loadPhoto, removePhoto, fillFromPhoto, chooseSubframes, forgetSubframes, copyClipboard, savePhoto and fitWindow, in that order. The single PhotoSeparator stands before copyClipboard, so the fill commands sit inside the first group alongside load and remove. The plan is to reorder the list to load, remove, copy and save, then the three fill commands, then fitWindow. The existing separator stays before copyClipboard. A new one goes before fillFromPhoto, and ViewSeparator still sits before the fitWindow check item.

This needs a new separator id next to the others in the menu text definitions, FillSeparator as "IDMI_SEP5". The comment there must also now say the last two separators stand before the fill and before the view item. I am not moving items around after the menu is built, because ordering the list in addMenu keeps construction declarative. A test should check the Photo menu's action order, and that it has exactly three separators, each just before copyClipboard, fillFromPhoto and fitWindow.